Today, watching for system sleep and wake notices throws when the notices cannot be had. Once they are lost, they stay lost. The daemon should keep its watch instead, learn whether notices are available now and whenever that changes, and pick them up again when the source returns, without ever waiting on the system.

Right now SystemSleep::watch either throws std::runtime_error with the reason or hands back a subscription. After that it reports a loss once, through the SourceLost callback. A caller that gets the throw has no subscription at all. A caller told of a loss has to work out for itself whether and when to try again. This makes the failure at start and the loss later into two separate paths, and neither one comes back when the notices do. I want watch to always return a subscription and report availability through a single Availability callback: first later, never from inside the call, and then again on every change. Behind it, a source that was lost is watched again once it is back. This matches what the lid monitor is moving to, where each source carries an availability flag.

The fake changes with it. It no longer throws; it subscribes and then sets availability from watchFailure. lose becomes setAvailable(available, why), and the fake now sits on a FakeNoticeSource. Every caller of watch has to drop its try/catch and handle the availability callback, which needs a look across the daemon. Tests should pin three things: that an unavailable source is reported rather than thrown; that loss and return each come through the callback, with the reason on loss; and that events sent after a return still reach the handler.